The ordering and refinement code writes its log through a global log stream, prints progress straight to std::cout and std::cerr, and draws shuffles from one process-wide random generator. Because of this, the fast-path equivalence tests have to hijack global streams and reseed shared state just to compare a fast routine with its plain reference. Output and randomness should instead be handed to each routine by the caller. The tests should still prove, as strictly as they do now, that every fast path matches its plain counterpart in result, log text, console text and random draws consumed.

Right now this test file keeps its own reference versions. There is a per-pair score loop, `plain_pair_score`. There is a cheapest-insertion placement over a `std::list`, `plain_placement`, and the prefix/inner/suffix reversal passes, `plain_passes`, which log to an `std::ostream&`. `plain_linksort` writes to a log stream and an `out` stream and calls `random_order(o)` against the global generator. The fast versions give the tests no handle on their output. So the tests wrap them in `testing::LogCapture` and `testing::StreamCapture(std::cout)`. They also call `seed_order_random(seed)` twice on the shared generator, reading `draw_order_random()` once after the plain run and once after the fast run to check that both used the same number of draws.

Elsewhere in the project the library is moving to explicit plumbing. `linksort`, `build_group_score_matrix`, `scorepair` and `hammer_in` now take a `Channels&`, and the randomised ones, `linksort`, `random_order` and `pick_random`, take an `OrderRandom&`. Logging goes through `log_of(channels)`, the console through `console_of`, and errors through `errors_of`. The old call forms here will no longer compile, so this file has to follow. `build_group_score_matrix` also gains a `reference_build()` branch that calls `plain_score_matrix`. That means a plain reference now lives in the library, along with `plain_window_placement` and `plain_reversal_passes` for LINKSORT, probably. Keeping second copies in the test would just give two references that could drift apart, so I'll drop the local ones and compare against the library's. `plain_score` and `plain_linksort` stay local. `plain_linksort` remains the written-out sequence of runs over the plain pieces, and it needs to take `OrderRandom&` and `Channels&` too.

For the matrix tests I'll gather the member rows into a list, call `plain_score_matrix(s, items)`, and compare `.values` with `build_group_score_matrix(s, rows, members, io.channels)`. The individual matrix test works the same way: it transposes rows into per-individual codes and compares with `individual_score_matrix(..., io.channels)`. One `testing::CapturedChannels` per call is enough here, since those tests only check values.

The LINKSORT tests get two `CapturedChannels`, one for plain and one for fast, and two `OrderRandom` instances seeded from the same value. This replaces the reseed-and-draw dance. After both searches, drawing once from each generator and comparing checks that they consumed the same number of draws, with no shared state left over between the runs. The log and console text are then compared as strings through `log_text()` and `console_text()`. The console line "Running LINKSORT on group of size=" has to come through `console_of(channels)` in the plain version so that it matches the fast one.

There is one behavioural edge I need to mirror. The fast `linksort_runs` now seeds `prev` as a 64-bit `s + 1` instead of `wrap_add(s, 1)`. A start score of 2147483647 wraps to negative under the old form, so the loop condition `s < prev` fails and no run happens at all. The plain version in the test used `wrapped(u(s) + 1)`, which has the same flaw. So I'll change it to `std::int64_t{s} + 1` as well, or the equivalence check would diverge on huge scoring kinds, whose sums can wrap. The loop still stops on a negative score through `s >= 0`.

The tests should pin down several things. Placement totals and orders must match exactly. Reversal passes must match order and log, including starts small enough to cross zero within a pass. The whole search must match order, log, console and the next random draw. The refine code probably still needs a look to confirm that its console and error output lands in the right channel.